The pattern readouts and drawn points are supposed to match a fixed set of reference values down to the last digit. Today, though, the sine, cosine and logarithm results come from whatever C maths library the build uses. Those results can differ by a unit in the last place between platforms, so the same slider position can print slightly different gains or place the probe line differently. Every build should produce the same values, on every platform. A full sweep over all slider states also has to stay fast, since the test runs that compare against the reference values rely on it.

Right now `PointAt` takes `std::sin(phi)` and `std::cos(phi)` and builds the pattern point through a fixed order of checked multiplies and adds. `GainText` formats `std::log(gain) * kDbFactor`. `Slider3Scroll` computes the probe line's dx and dy from `std::cos` and `std::sin` of `ProbeDirection(v)`. The comments already note that the readouts' last digits depend on the order of operations and on the exact bits of `kDbFactor`. The weak link is the libm calls themselves. Nothing requires them to be correctly rounded, so the input bits can be exact and the output can still drift between C libraries.

I'll switch to the correctly rounded `ExactSin`, `ExactCos` and `ExactLog` from `pattern/exact_math.h`. The sweep builder and `ReadoutLevel` get the same switch, so no path still goes through libm. The catch is cost: an exact sine and cosine takes a few microseconds. A run over every slider state asks for the same direction about ten thousand times in a row. A full table over directions is one alternative, but the calls arrive in runs, so remembering only the last phi and its sine and cosine captures almost all the benefit with far less machinery. The cache is `thread_local`, so concurrent runs don't clobber each other. `Slider3Scroll` reads from the same helper so the probe line and the pattern agree.

Edge cases: I compare phi to the cached value bitwise with `memcmp`, not with `==`. That way -0.0 and +0.0 stay distinct, and sin keeps the sign of zero. The cache starts at a quiet NaN so the first real call always misses. A phi carrying exactly that NaN bit pattern would hit the cache and return the zero-initialised pair. That case probably never reaches here, since inputs come from checked arithmetic, but it is worth confirming. The `gain == 0.0` guard in `GainText` stays in place, so `ExactLog` never sees 0.

Tests should pin the exact readout strings and point coordinates at several slider positions against reference values. They should also call `PointAt` with alternating and repeated angles, including -0.0 and 0.0, and check the results equal uncached `ExactSin` and `ExactCos`. That proves the cache never returns a stale pair.